Importing a CSB43 bank statement file shows only a generic busy window, with no sign of how far along it is. For files with many statements the user can't tell whether the import is progressing or hung. The import should show a progress bar that advances statement by statement.

Right now Tfrmlistadocsb43::Importar opens a TfrmProceso window, calls processEvents once, and then blocks inside ImportarCsb43 until the whole file is done. ImportarCsb43 runs every statement in a single savepoint unit, so on a large file the window freezes with nothing to show. I'll switch to TfrmProgreso. I set its lbTexto to "Importando movimientos...", show the Progreso bar, and pass ImportarCsb43 a callback that sets the maximum and value. The callback then runs processEvents with ExcludeUserInputEvents so the bar repaints but clicks can't reach the list window mid-import. The devoluciones screen gets the same callback treatment.

Because the callback parameter comes after Tdm& m, I have to pass *dm explicitly. ImportarCsb43 reports before each statement, with the number already done, so the bar never reaches the maximum. That's fine since the window closes right after. The existing catch branch still closes espera before showing the error. A test should check that a file with N statements calls the callback with 0 through N−1 and total N, and that an empty callback is skipped.